Sync code reaches reminder scheduling through a separate indirection layer, SyncReminderHooks, instead of calling the reminder scheduler and the local notification manager directly. That layer adds a second path to maintain, and tests have to reset it by hand. Reminder behaviour during sync should stay exactly as it is: reconcile after pushes and pulls, cancel notifications for withdrawn notes, and schedule re-keyed notes. It should simply run on the real scheduling code with no hook layer in between.

Today SyncEngine calls SyncReminderHooks::reconcile() in three places: after a successful push once queued notes are remapped, after a pull has stored the applied version, and after a category push that returns code 200. After a pull it also calls SyncReminderHooks::removeScheduled(r.withdrawn) before reconciling. SyncNotesManager uses removeScheduled and scheduleNote in the same way. The test fixture calls SyncReminderHooks::reset() in both its constructor and its destructor. Since it already installs a fake UserNotificationCenter, the hook layer probably does nothing a test needs that the real scheduling code can't do through that fake.

My plan is to call the real functions directly: ReminderScheduler::reconcileAll() replaces reconcile, LocalNotificationManager::removeScheduledNotificationWithIdentifiers() replaces removeScheduled, and NoteRemindManager::addDateUserNotificationWithNote() replaces scheduleNote. I'll keep every call site where it is and in the same order. Order matters in two places. Withdrawn identifiers must be removed before reconciling or scheduling, so a note re-keyed to a server id gets scheduled fresh under its new id. The pull path also has to keep running after UserDefaults::sync().

After that I delete the includes and the reset() calls in the tests, and probably the hook files themselves once nothing else refers to them. Tests should pin down what the fake notification center actually sees. A withdrawn note's pending request should be gone after a pull. A re-keyed note should be pending under the server id only. Reconcile should run after a push and after a category push answered with 200, but not after a failed category push.